Text taken from the data, such as a segment label, a stopping reason or a suggested question, can contain line breaks. When it does, it splits a one-line summary or a markdown table row across several lines, and the report's layout breaks. Each such text should stay on its own line, with every line break shown as a single space and the rest of the text left exactly as it is.

Right now `summary_fallback_text` puts the stopping reason and the recommended question into its three-line format unchanged. A mover label that contains "\n" therefore adds lines to the summary. The removed `escape_markdown_cell` joined lines, but it did that inside markdown escaping, and it turned a CRLF into "\r " rather than one space. I want a small helper in the strings module that does only the line joining. It turns LF, lone CR and CRLF each into exactly one space and changes nothing else. Pipes, asterisks and spaces stay as they are, so markdown escaping can be handled on its own elsewhere. The summary then applies it to the reason and to the question.

The main edge case is CRLF. The CR that comes just before an LF should be skipped, so the pair makes one space, not two. Two LFs in a row should still make two spaces. The unit test should cover a string that mixes LF, CRLF, lone CR and a doubled LF, text that has no breaks and contains markdown characters, and the empty string. A summary test should show the output staying three lines.